Error numbers are defined separately in several session and list-server sources. The list server keeps its own names (connect, send, receive) for values other files define under other names, and the dev server keeps a separate text table. These can drift apart. One shared set of numbers and texts is wanted.

Today the list-server header declares kErrListConnect, kErrListSend and kErrListReceive as 21001, 21002 and 21003. One session source declares its own anonymous-namespace constants for those same values under different names, kErrConnectFail, kErrSocket and kErrWrongPacket, and two others declare their own kErrSocket. ZavelListSvr::listRequest and cmdGetFileListOpt use the list-specific names, and so does OctaSession::listFolder when the listing gets too deep or too large. Because the numbers are written out in many places, a change to one copy would not reach the others. The dev server's serverErrorText also keeps its own switch of texts.

I am moving every number into one shared protocol header and having each file include it. The list-specific aliases go away, and callers use the common names. That is better than keeping the aliases in the list header, because otherwise two names would still mean 21001. Because I map each alias to the common name with the same value, the numbers reported to callers stay the same: connect, send and receive become kErrConnectFail, kErrSocket and kErrWrongPacket. The ZavelListSvr text strings stay in the list header, since they are specific to that server. serverErrorText can then return the shared errorMessage for positive numbers and an empty string otherwise. I still need to check that errorMessage gives the same texts the old switch did. A test should check that a failed connect, send or receive still sets 21001, 21002 or 21003 with the matching ZavelListSvr text. It should also check that an oversized count does the same, and that serverErrorText still returns the old texts, including an empty string for zero.